Sector names come from user-supplied files and are printed to the terminal as they are. A name containing escape sequences, bells or C1 control bytes can move the cursor or retitle the terminal. The `units`, `sectors` and text `diff` reports should show such bytes visibly. JSON output should keep the real characters.

Today every text report runs sector names through Latin1ZuUtf8. That function only reinterprets the bytes as Latin-1 and re-encodes them as UTF-8. Bytes below 0x20, DEL and 0x80–0x9F pass straight through, and the C1 bytes become two-byte UTF-8 sequences that terminals still act on. I will add a terminal variant that writes each such byte as a lowercase "\xNN" before the Latin-1 conversion. Doing it before the conversion keeps the check on single bytes. It also lets 0xA0 and above still become proper UTF-8, so "Königsberg" is unchanged. Tabs and newlines inside a name are escaped too, since they fall below 0x20.

I won't change Latin1ZuUtf8 itself. The JSON path uses it, and the JSON writer already escapes control characters, so escaping twice would produce "\\x1b" in the output. So SektorNameAn in diff gets a json flag. Its text callers take the escaped form and AlsJson takes the plain UTF-8 form. BefehlUnits and BefehlSectors switch to the new function, and the header declares it. Tests should cover four things: the exact escaped line from `sectors`; the escaped name in text `diff` output; the absence of a raw ESC there; and JSON keeping ESC, BEL and 0x9B as U+009B. Other places that print file text to the terminal probably need a look as well.